When a background table read is given up, because the connection is closing or the program is ending, the loader still waits for the worker to read every remaining row and then throws them away. On a large table this delays closing and shutdown for no benefit. A read that is given up should stop at its next row and leave the table as it was.

Today `TableLoader::abandon()` and the destructor just wait on the worker thread. Inside the worker, `MemTable::loadFromFile` steps through every SQLite row, and `loadFromServer` walks every batch, with nothing in between to break off. So abandoning costs a full read. I want `MemTable` to take an optional pointer to an atomic flag that the loader's job owns. `abandon()` sets it before waiting. When the pointer is null, loads run to their end as before. I am putting the check inside the row loops rather than only in the progress callback. The callback fires only every `loadProgressStep()` rows, and it belongs to the caller, so a per-row relaxed load is cheap and keeps the two concerns apart.

The stopped path has to fail with an error message naming the table. Then the load reports failure and the table stays empty, matching what the header comment will promise. For the server path, the row loop sits inside a batch callback. After a stop I return false from the callback, and I also make the final result `ok && !stopped(error)` so the overall load fails even if the batching call ignores the callback's result. That way the error is filled in either way. `endLoad()` still runs on that path. A test should hold the worker at its first progress step, abandon, and then check two things: the step ran only once and the table is not loaded. A later foreground read should still get every row.